Several source files, including the map test fixtures, do not match the project's formatting settings. Includes are out of alphabetical order, some function bodies are squeezed onto one line, and some calls run past the column limit. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated edits and makes reviews harder. The code should be brought in line with the configured style so that the formatter leaves it untouched. Behaviour and test results must not change.

In the test support file, `platform/win/dialog.h` and `platform/win/menu.h` are included between the crs headers and `formats/dbf/dbf_field.h`, so the include block is not sorted. Several small members are written as one-line bodies: the `CTestShapeLayer` destructor, `GetTable`, `LoadProperties`, `GetFieldCount`, and the free function `Beeps`. In `MapTest::SetUp`, the `SetLayerClass(LayerKind::Extension, ...)` call puts its lambda signature on a single over-long line. None of this is wrong as code. It just does not match what the formatter produces with the project's settings, where short functions are expanded and long argument lists wrap under the opening parenthesis.

The cause is probably that these files were hand-formatted or written under looser settings, perhaps a wider limit or short functions allowed on one line. The fix is to run the configured formatter over them and accept its output rather than hand-tweaking lines. Hand edits would drift again and would not show whether the configuration itself is honoured. The same pass touches the extension registration code, the identify and find dialogs, and the header that declares `LayerConstructor`. In the find dialog it even joins a previously wrapped bitmap row back onto one line, because that row now fits. That is further evidence the earlier wrapping came from different settings.

The one part that is more than whitespace is the include reordering. Moving `dialog.h` and `menu.h` after `platform/fs/fs.h` and the layer headers only works if those headers are self-contained and no earlier header relies on something they would have defined first. I still need to check that by building, especially the Windows platform headers, which sometimes lean on macros set by earlier includes. If any ordering dependency turns up, the right fix is to give the affected header its own includes, not to pin the order with a formatter exemption.

Everything else is layout only. The lambda's logic stays the same: it returns a `CTestExtensionLayer` only when `ext` is non-null and `layerType` is 1, and otherwise returns nullptr. The bodies of the expanded functions keep the same expressions, and the ternary in `GetTable` still returns nullptr when there is no shape handle. I have to make sure the formatter does not re-wrap the UTF-16 WKT string literals in a way that changes their contents. Adjacent literals concatenate the same either way, but I will confirm that no literal gets split mid-token.

For verification, the existing map tests should build and pass unchanged, since nothing about behaviour moves. The real check is that running the formatter in check or dry-run mode over these files reports no differences. That pins the result to the configuration and keeps it from drifting back.